The revolution operation needs a settings dialog like extrusion's, with a face list, an angle, a division count and a pair of exclusive radio choices, all findable by name in tests. The named-control helpers currently sit with the settings dialogs only, so the ops dialogs cannot use them. They should be reachable from every ops dialog, and a revolve should be testable end to end.

Today this shared settings-dialog header declares NamedEdit and NamedCheck beside AddRow. They are defined in the matching source file. Each one builds a QLineEdit or QCheckBox from CP932-converted text and gives it an object name, so tests can find it with findChild. The ops dialogs derive from COpsDialog, and the revolution dialog I am adding needs the same named controls plus a named pair of radio buttons. Defining the helpers in both places would make duplicate definitions. So I am moving NamedEdit and NamedCheck into the ops dialog base, next to Qs and Text. I am also adding a RadioPair that names its buttons prefix0 and prefix1 and checks one according to a bool. This header then includes ops_dialog.h, so settings dialogs keep compiling unchanged.

The bodies move as they are. Qs is inline in ops_dialog.h, so it still works there. I should check that nothing includes only the old header without picking up the new include. The test revolves face 7 of the house sample by 90 degrees in 4 divisions. It checks the face count, that the title shows the document as modified, and that no prompt appears. Reopening the dialog must show "7 90" remembered.